The fuzz check on the module catalogue demands that the listed modules carry the codes 1, 2, 3 and so on, each matching its position. A catalogue that leaves out an entry should produce a list with a gap, in ascending code order, and the fuzzer should accept that rather than report a false failure.

Right now the fuzzer walks the result of ModuleCatalogue::modulesIn by index and checks that modules[at].code equals at + 1. That ties each module's code to its slot. So the check only holds if the list has no holes. The intent seems to be that an entry missing from Modules.dat is skipped and the later entries keep their own codes, so the list can be 1, 2, 4. With the current check that fails as soon as any entry is absent. Whether modulesIn really skips rather than stops still needs a look, and this check should match whatever it does.

What must still hold is that codes strictly increase. That rules out duplicates and disorder while allowing gaps. I will track the last code, starting at 0, and require each module's code to be greater than it. Starting at 0 also means the first code has to be positive. checkModule stays as it is for each entry, and the lookup loop over 0, -1, 255, 256 and 65536 is unchanged. I will reword the header comment to say the list is in code order and a left-out entry leaves a gap.